Several lines in the control-directory code run past the project's line-length limit, and the formatter's layout no longer matches the source. The cause is mostly long single-line `if` returns and a wide error-message return. The sources should be brought back to the agreed style so that formatting checks pass and future diffs stay small. Behaviour must not change.

In `fault_of`, the failed-`lstat` branch is a one-line `if` whose return builds the "cannot inspect" message. That pushes the line past the column limit. The unsafe-base return in `prepare_control_base` is similarly too wide. The fix is purely a matter of layout. I will put the `lstat` failure in braces on its own lines, matching the multi-line `if` blocks already in the function. I will break the aggregate return after `true,` so the message string sits on a continuation line.

Shortening the messages would be another way to fit the limit, but I want to avoid it, because callers pass `reason` on as error text. The message text, the order of the checks and the `ControlBase` fields all stay exactly as they are.

The same pass covers the neighbouring files. That means the wrapped `if (!base.dir)` and the joined `quoted_command_line` call in `SshBackend::connect`, the re-wrapped `co_spawn` call in `HostRuntime`, the re-wrapped field comments in `ControlBase`, and some comment alignment and blank-line cleanup.

No new test is needed. Existing tests of the "cannot inspect" and "unsafe control directory base" messages should still pass unchanged, and the formatter check should report nothing.